The generated sound gallery page lists every factory sound, but it never tells a contributor how to add a new one. They have to work out the TOML layout from the existing files. They also have to guess which build and regeneration steps keep the presets, patches, this page and the pictures in step. The page should end with a short guide to that TOML format and its sections, plus the commands to run afterwards. It should also mention the checks that fail when something is stale or too loud. Separately, each sound's description should end with a full stop.

galleryText walks the families and, for each sound, writes a level-three heading, the description, the picture link and the render/preset line. Then it returns the string. The description goes out exactly as stored in the sound file. That means the one-liners end with no punctuation, so I append ".". This assumes the sound descriptions carry no trailing full stop of their own. Otherwise the page would show "..", so that needs a look across the sounds directory.

The missing piece is contributor guidance. The page is generated, so I can't edit docs/sounds.md by hand; the text has to come from galleryText itself, appended after the loop. It goes under its own level-two heading, "Adding a sound". It contains an annotated example TOML covering name, family (with the list of families), description, the [swarm] and [vellum] pin overrides, [instrument] with its voices, velocity and gain defaults, and a [[phrase]] entry. After that come the build, patches, gallery and make-pictures commands.

A separate hand-written README would drift from the generator. Keeping it here means it regenerates with everything else. The risk is that the example's defaults (voices 8, velocity 0.7, gain 0.4) drift from the real instrument defaults. I'll check them against the parser before writing them in. The same goes for the key rule, lower-case letters, digits and "-", and the -6 to -1 dBFS peak window I describe as enforced by a test.

Because the page changes, docs/sounds.md must be regenerated in the same change. Otherwise the staleness test that compares the committed gallery with galleryText's output fails. That existing test already pins this down. Beyond it, a check that the output contains the "Adding a sound" heading exactly once, after the last sound, and that descriptions end in a single full stop, would cover the new behaviour.